The estimate line the estimator prints drifts from how long a generation actually takes. Its formula sizes the domain differently from the engine. It knows nothing about how finely the engine has to cut a model's surface before voxelising, so a mesh of a few huge triangles looks cheap. I want the estimate to follow the engine's real run time, grounded in measurements rather than hand-picked factors. Domain size, surface work, part count and SNOT should drive it. The printed line's format and its scaling for the desktop program must stay as they are.

Today `estimateSeconds` takes the per-axis maxima and vertex count from `Model`. It picks the largest of all three axes and scales by `1.14 * dim / (m + 0.5)`, or by `objScaleFactor`. It then rounds each axis times 1.6 into a domain and combines that with hand-set factors. Two things are wrong. The engine fits the longer horizontal side (x or z) to `dim - 1` studs and adds 4 studs of margin on every axis, so height never drives the scale. That means the domain the formula imagines is not the one the engine builds. The formula also cannot see surface work. `Model` only carries maxima and a vertex count, and the engine keeps subdividing each triangle until no edge exceeds its sampling distance.

I could retune the old constants, but the inputs have the wrong shape, so no tuning would fix it. Instead I split the job in two. A workload step describes what is knowable before the run: the domain as the engine sizes it, its cell count, the number of surface pieces, vertices, parts and SNOT. A small linear cost model then turns that into seconds. Its constants come from least-squares fits of measured CPU time, and they sit in a delimited block so the fitting script can rewrite them. The printed estimate stays at the run time times 7, because the desktop program divides by that. For sub-pieces I reuse the engine's own subdivision header instead of copying its sampling distance.

For that, `Model` gains the longest edge of every triangle, in model units. For STL files every three corners form a triangle. For OBJ files an n-corner face becomes the engine's fan of n − 2 triangles, with indices that are 1-based. Measuring the edges before the shift-to-zero transform is fine, because a shift preserves lengths. A model with no vertices, or a `dim` the engine cannot scale to, yields an all-zero domain. A negative part count clamps to 0. Colour stops affecting the estimate. Callers of `readModel` should still get the same maxima.

The old worked-example tests go. The new box test should pin a 30 × 17 × 43 domain and 4 × 4096 pieces, and check that the output equals 7 × the run time for each SNOT and colour combination. It should also show that `active` 40 costs less than 100. Domain cases should cover the height not being fitted, `obj_scale_factor`, and an unscalable `dim`.